Opening a list file does not apply the checks the entry form makes on each debt row. A file can hold amounts so large that a plan's sums lose their cents, or a compounding value the form would never offer. Such files should be refused, with the offending field named.

Today MakeDebtRowTexts checks an add or update from the entry form and builds the cell texts. Its DebtField enum names Income, Creditor, Principal, Payment and Rate, but not compounding. The form only offers the comboComp items, so compounding was never a field that could be refused. A list file, though, carries whatever text was written into it. I want the open path to run every debt row through the same checks, so that a file and the form agree on what is a valid debt. That means adding Compounding to DebtField, so a bad compounding value in a file can be reported like any other field. I also want one upper limit for amounts, kMaxAmount at 1e9, shared by the form and the file reader instead of repeated in two places. Past it, a plan's sums lose their cents.

The open code, and anything that switches over DebtField to place the focus, probably needs to handle the new value. Tests should cover amounts exactly at the limit and just above it, both through the form and through a list file. They should also cover a file whose compounding text is not one of the combo items, checking that it is refused with that field named.